When an emitter fires, only the impact sound plays. The impact visual effect is never spawned, so bursts are heard but not seen. Each firing should spawn the impact effect near the emitter's position, facing the emitter's parameter horizontally and up vertically.

Right now RunEmitters draws random signs and offsets for each firing, y first and then x, and decrements the count. It then throws the resulting spawn_x and spawn_y away; they are marked maybe_unused and a comment only notes where group 110 should appear. The actor table now exists, so I can spawn the effect for real. I'll call SpawnActor with group 110, the computed position, and facing (e.parameter, -1). I'll keep the order of the Random calls unchanged, with the sign draws first and y before x, so the sound timing and any seeded expectations stay the same. The group number gets a named constant next to kImpactSound.

In the repeaters test, the emitter-of-three case should also check that exactly three actors exist in group 110. Each should be in the spawned state, within 7 of (100, 200) on both axes, and facing (1, -1). The exact positions depend on Random, so the test only checks the bound. It also needs the actor table header and std::abs.